The media test doubles keep a player's seekable ranges on a separate fake item that the player's record only points to. Tests have to reach through that item to set ranges. The link can also be silently null if the item passed to the engine is not the fake type. The item the engine hands out and what its player went through should be one object, so tests set everything in one place.

Today `itemWithURL` returns a `FakeMediaItem`. `playerWithItem` creates a fresh `PlayerRecord` and stores a `dynamic_pointer_cast` of the incoming item into `record->item`. So a test doing `record->item->ranges` depends on that cast having succeeded. The double also carries two parallel objects whose lifetimes have to stay matched. I'm folding the item into the record: `PlayerRecord` derives from `platform::MediaItem` and overrides `seekableTimeRanges` to return its own `ranges`. `itemWithURL` then makes a `PlayerRecord`, and `playerWithItem` just casts the item back and appends it to `players`. I prefer this over keeping the pointer and adding checks, because it removes the indirection entirely. `currentItem()` in the fake player then returns the record itself when `hasCurrentItem` holds.

One edge case stays: an item that isn't a `PlayerRecord` would still cast to null, now pushed straight into `players`. Only engine-made items should reach it, but it's worth a look. The fixture helper writing ranges has to drop `->item`. Existing seek tests should pass unchanged. That is what pins this down: the reported seekable ranges still come from what the helper set.